Windows created with WS_VSCROLL or WS_HSCROLL get no scroll bars at all. Nothing is drawn beside the client area, and clicks there do nothing, so code written against the usual scroll-bar API (SetScrollInfo, SetScrollPos, and OnVScroll/OnHScroll handlers) cannot scroll. Such a window should show its bars along the right and bottom edges of the client area and repaint them when they change. Clicking an arrow or the track should send line or page codes to the window. Dragging the thumb should send thumb-track codes, then the final position and an end-scroll. A bar with nothing left to scroll should disappear.

Right now PaintTree only paints the client rectangle offset to the backing origin, and anything outside it is left alone. WindowAccess::Invalidate returns immediately for an empty rectangle. When it passes invalidation down to children, it clips each part to the child's client rect, so any part that falls outside the client is silently dropped. RouteInput converts the point to client coordinates and turns every mouse event into WM_MOUSEMOVE or a button message for the target. There is nowhere for a window's own bars to be drawn, and nothing that recognises a click on one.

Elsewhere, NonClientInsets now reserves space for the bars on the right and bottom, which shrinks the client rect. Here I need to paint that strip and route input on it. The client-area invalid region can't describe the strip, so I'll track the bars with a separate dirty flag on the window. PaintTree asks for it (TakeBarsDirty) before painting the client. If it is set, each present bar is drawn through the shared scroll-part helpers, clipped to the paint clip and built from the client rect plus the bar thickness. When both bars exist, the corner square is filled with the button-face colour.

I could instead create child scroll-bar controls. That would put extra children inside the client area, where they would clip the client and get in the way of anything that walks the children. It would also break the convention the header documents: WM_VSCROLL/WM_HSCROLL with lParam 0 and no bar window, which the test checks. Keeping the bars non-client avoids all of that.

Invalidation needs three adjustments. A request with an empty rectangle should still set paintPending instead of returning, because only the non-client part may need work. When a parent invalidates an area that reaches past a child's client rect, the child's bars become dirty. A full top-level repaint marks the bars dirty too. MarkBarsDirty sets the flag, sets paintPending and wakes the loop; the other file calls it when scroll state changes.

For input, HandleScrollBarInput runs before the normal mouse translation. A MouseDown inside a bar is hit-tested. On the thumb, I record the window, the bar and the grab offset in the context and take capture. On any other part, I post that part's code with the current position, followed by SB_ENDSCROLL. While a drag is tracked, every event for that window goes to the tracker, even outside the bar. The tracker works out the position from the thumb's lead edge and stores it as the track position. A move posts SB_THUMBTRACK. A button release posts SB_THUMBPOSITION and SB_ENDSCROLL, clears the tracking and releases capture. Positions are masked to 16 bits for wParam. Events in the bar strip that are not presses are swallowed, except moves, which still go through as usual. Clicks in the corner are swallowed as well. OnWindowDestroyed must clear the tracked window so a stale handle can't linger.

The test should create a popup with WS_VSCROLL and a range of 0 to 99 with a page of 10. It should check that the client rect narrows by the bar width and that the bar is painted in a different colour from the white client. A click on the lower arrow should bring the position to 1, and a click below the thumb should bring it to 11. Dragging the thumb far past the bottom should end at 90, with SB_THUMBTRACK seen along the way and SB_ENDSCROLL last. Finally, shrinking the range should remove the bar, restore the full client rect and send a WM_SIZE.